On first start, with no saved geometry, the main window opens at a fixed size. The library's widest row may not fit beside the sidebar, so rows can scroll sideways. The first window and splitter layout should give the library room for its full row width next to the sidebar.

Right now the MainWindow constructor calls resize(1200, 760). When the splitter state can't be restored, it falls back to setSizes({340, 860}). Those numbers don't depend on how wide a library row actually is, so they can drift from the row layout. The library's cell widths are changing too, with the filename cell going from 320 to 260, which makes a hardcoded total more fragile.

I'd rather ask the library column how wide it wants to be. Its sizeHint now covers the minimum row width, the scroll bar extent and the view frame. The window width becomes the sidebar width plus the splitter handle width plus that hint, and the same hint feeds the fallback splitter sizes. I'm putting 340 into one named constant so the resize and setSizes calls agree. Height goes to 800. restoreGeometry and restoreState still run afterwards, so returning users keep their saved layout. A test could check that on a fresh start the library gets at least its hinted width and nothing scrolls horizontally.